Zooming the crop area by a tiny or zero percentage collapses objects. Outlined circles get radius 0, which reads as filled, and text gets font size 0. Restyling tagged objects also needs to give only real pens the new pen, because a metafile picture's column 3 holds its zoom.

Today TransformCropObjects passes the zoom percentage straight into the plan, and scaled() multiplies each size cell by value_/100 with no floor. A zoom of 0, or a small zoom on a small radius, writes 0. For circles the sign of the radius carries meaning, and 0 turns an outline into a fill. I'll clamp the zoom to a smallest value of 3 percent at the entry point, only for CropTransform::Zoom. In scaled() I'll keep the sign and force at least 1 or -1 whenever the original cell was nonzero, before narrowing, so the range check still applies. A cell that was already 0 stays 0. Clamping only the percentage isn't enough, since 3 percent of a small radius still rounds to 0. The header comment needs to state both rules.

Separately, I'll declare RestyleTaggedObjects in the header. It writes the pen string into column 3 only for the pen-bearing kinds A, B, C, E, G, K, N and L, leaves metafile pictures alone, and returns the count of changed rows. Tests should pin zoom 0 on positive and negative radii and on a font. They should also check that a bad cell anywhere aborts the whole transform, and that restyle skips untagged rows, text and pictures.